The form-level Upright tests run the whole resize pipeline eight times, once per EXIF orientation, writing and deleting a PNG each pass. They only check where the stored top-left corner lands, which the pixel-level orientation tests beside the codecs already cover for every orientation. This doubles the cost and maintenance for little gain. I want the form-level suite to keep one end-to-end check that a turned picture is rotated before it is sized and that its red corner shows where it should. The per-orientation mapping should stay with the pixel-level tests.

At the form level, EveryOrientationTurnsThePictureBeforeItIsSized loops orientations 1 through 8. Each pass calls Resize with a threshold of 5 and a ".PNG" target. It asserts a 150×200 or 200×150 result depending on whether the orientation is 5 or above. It then uses a corners table to find where the red stored top-left should show, checks a masked red pixel three in from that corner and an exact white pixel at the mirrored spot, and removes "(R)photo.PNG" before the next pass. Separately, KeptBlockDescribesTheTurnedPictureAndOffIsAsBefore already resizes orientation 6 to ".jpg" and checks only the 150×200 size before moving on to the kept EXIF block.

The corner-to-orientation mapping is the job of the pixel-level test EveryOrientationMapsTheStoredCornersWhereTheyShow. Repeating it through full encode and decode runs duplicates that coverage. What only the form level can show is that the run turns the picture before sizing it. One orientation is enough for that.

So I am dropping the loop and strengthening the orientation 6 test I already have rather than keeping a smaller loop here. For orientation 6 the stored top-left shows at the top right. I assert width 150 and height 200 first, with ASSERT so pixel reads never run on a wrong-sized surface. Then I check a red pixel at (Width−3, 2) and a white one at the opposite inset corner (2, Height−3). The output is JPEG, which is lossy, so both comparisons use the 0xFFC0C0C0 mask. The white check can't be exact the way it was with PNG. The three-pixel inset keeps the samples away from resampling edges. A short comment will point readers to the pixel-level test for the other orientations.

The same trimming probably fits elsewhere in the suite: duplicated codec checks and quality comparisons that another test already makes. Those still need a look one by one. Here, the test should pin down the turned dimensions, the red corner at the top right and white at the bottom left, and the rest of the existing assertions on the kept EXIF block.